Tab buttons in qPageTemplate::addTabPage fetch their pictures and label styles from the resource table by bare slot numbers such as 109, 80 and 54. This is hard to read and breaks silently if slots move. The slots should be referred to by meaningful names.

Today addTabPage picks a tab's image triple in one of two ways. For pages with pageId below 14 it cycles through coloured tab pictures starting at slot 109, stepping by three per colour and resetting s_tabColorCounter once it exceeds 12. Other pages get the subpage pictures at slot 80. The label styles come from slot 54. The resource loader is moving from raw slot indices to named constants in the res namespace, so these call sites should use the same names: ColouredTabPictures, SubpageTabPictures and PageTabLabelStyles.

The numeric values must stay exactly as they are, because the three-per-colour stride and the counter wrap depend on the coloured block's base. The counter logic itself stays as it is. I should check that each constant equals the old number. A test should pin down that the resolved triples for a low-id page, a high-id page and the label styles are the same before and after the rename.